Several functions across the launcher return a success flag or result, for example whether an attempt starts, an install succeeds or a file is written, and callers can drop it without notice. The compiler should flag every ignored result, so failures cannot pass unseen.

Today InstallAndStart returns an AttemptResult, and StartAttempt, Launch, RequestClose, Fetch and many pack, path and download helpers return bool. A caller can drop any of these silently. In StartAttempt the second Launch, the one for the progress thread RunProgress, already ignores its result on purpose: its comment says that without it only the bar stands still, so the attempt goes on. I mark the declarations across the project [[nodiscard]] so the compiler reports a dropped result. A review by hand would miss new callers; the attribute also covers the ones written later.

Deliberate discards then have to say so with a (void) cast. That applies to that progress Launch and to the stale-copy delete in WriteLooseFile, which is explained in a comment. Every other caller the compiler flags probably needs a look and either real handling or a visible discard. There is no runtime behaviour to test. A clean build with warnings enabled is the check.